Checking whether a folder is writable leaves a visible probe file behind whenever the program stops before deleting it, and the probe can clash with other files. The check should leave nothing behind, and it should still answer correctly on file systems that cannot create files without a name.

Today IsWritable probes a folder by creating a free-named file in it, writing two bytes and deleting it. If the process dies, or the delete fails, between the create and the delete, a stray file stays in the user's folder. A refused or unavailable folder gives false silently, and any other failure is reported. I want a probe that cannot outlive itself. A file without a name, one the system removes on close, does that. Where the file system has no such files, I ask the system whether this user may create files there instead of falling back to a named file, since that would bring the leftover back. The fallback does no write, so a full disk would probably go unnoticed on that path. I accept that.

The silent-false versus reported split has to hold on both paths. A missing folder and a full disk are reported, and a refusal is not. Tests should check that the folder's contents are unchanged after a true result, that a read-only folder gives false with nothing reported, that a missing folder is reported, and that the fallback path gives the same answers. Callers such as the working-folder setup probably rely on these answers, so they need a look.